Nothing checks what happens when a write to the parallel port is cancelled with CancelIoEx while it is in progress. It should end with ERROR_OPERATION_ABORTED once the piece already handed to the device finishes, and send no further pieces. Callers depend on cancellation stopping output promptly.

The test file already checks stalled and failing writes, and a large WriteBlock apparently goes to the device in 4096-byte pieces. But the scripted ppdev mock can only block on a poll, so a test cannot hold a write in the middle of a piece and cancel it then. The cancel path probably checks for cancellation only between pieces, and nothing covers that behaviour today. I will let a scripted Write block the same way a poll does: it raises blocked_ and waits until the test calls Finish. A WriteBlocks helper sets blocks on a Write call, and Blocked() now covers writes as well as polls.

The test opens and acquires the port, then starts a 20000-byte WriteBlock on another thread. It waits until the first piece is blocked, calls CancelIoEx on the device, and then releases the piece. It has to show three things: the answer is ERROR_OPERATION_ABORTED, exactly the first 4096 bytes were written, and the script holds no further Write, so a second piece would be unexpected. Then the port closes cleanly.